Right- and middle-clicking a tolerance slider behaves as if it were a left click. A middle click jumps the thumb straight to the clicked spot, and any button release fires OnChange, which rewrites the paired edit. Only the left mouse button should work the slider. Other buttons should neither move it nor end an interaction.

Right now TTrackBar overrides mouseReleaseEvent but not mousePressEvent. It passes every release to QSlider and then calls Changed(), which runs OnChange for any button. Presses are not overridden, so the toolkit's style takes a middle-button press and moves the thumb straight to the click point. A right click that moves nothing still ends up in Changed(), so the edit gets reformatted, for example "015" becomes "15". I want to filter by button at both ends. A new mousePressEvent ignores anything that is not Qt::LeftButton. mouseReleaseEvent does the same before it reaches QSlider and Changed(). Filtering only the release would still let the middle button move the thumb, and filtering only the press would still fire OnChange. The header comment describing OnChange needs a line saying only the left button works the slider.

A test should cover the right and middle buttons. It should click on the thumb, click near the far right end, and drag with the button held. After each, it should check that the position is unchanged and the edit still reads "015".